A long report gives no sign of how far it has got, and once it starts nobody can stop it. The print progress window has no Cancel button, and the preview shows nothing until layout ends. Users want to see progress and be able to stop a run partway, with a stopped print leaving nothing behind.

Today PageSink only has addPage, so a sink learns about a run only when a page is finished. A long data set can take a while between pages, and there is no way for the run to say how many records it has done. The layout loop in ReportLayout::run walks the data set and calls detailRecord for each record. I'll add a virtual recordDone(done, total) with an empty default body. That lets the loop report after every record, and existing sinks such as the in-memory one keep working without any edits.

To stop a run I'd rather throw than return a flag through every layout call. A sink throws ReportStopped, which derives from std::exception, and it unwinds the run from wherever the run is. The tables are left as they would be after an error, and pages already handed to the sink stay handed over. Callers need to handle this. The printing code should abort the printer job and rethrow. The progress window's sink and the preview feed throw once Cancel, Stop or closing the window is seen. Tests should check that recordDone counts up to the record count, and that throwing from either sink call ends the run cleanly, keeping the pages sent so far.